When a cylinder fit is given a starting axis as a seed, the fit trusts that axis as firmly as one the touches' travels tell. A creator may pass on the axis of the rings the touches were taken in. Touches around a hub at alternate heights form rings of three about an axis across the hub, so that seed can lead the fit to pick the cylinder across the hub. Only travels into the touches should carry that much weight. A seed or a ring axis should count only when it is close and the touches do not spread wider along another axis. Otherwise the touches should be refused.

Today `ToldAxis` carries a direction and a `fromRings` flag. Both `toldApart` and `chooseAxis` count a minimum as along the word when the absolute cosine to it is above `kToldAxisCosine`, which is 0.985, about 10 degrees. `toldApart` then keeps the best-fitting minimum along the word when every other rival lies off it. Only when `fromRings` is set does it also require that the touches spread no wider along the picked axis than along any rival's, through the `leastSpread` check on `axialSpan`. A caller's seed falls on the trusting side. So a creator that found rings and handed their axis on as a seed gets the same treatment as a travel-told axis. Across a hub, that seed picks the cylinder across it.

The cause is that the flag marks the wrong thing. The one source that never points across the feature is the travels: the ball's way into each touch lies near the surface normal. Rings can mislead, and a seed may be rings in disguise. So I am flipping the flag to `byTravels`. Travels get the looser cosine and skip the spread check. Everything else, seeds and rings alike, gets the spread check. I could instead add a third flag for "seed from rings". But that relies on every caller labelling honestly, and an unlabelled seed would still be trusted. Defaulting to distrust is the safer default for correctness.

The tolerance should split too. Travels lean a few degrees off their normals, so about 10 degrees stays right for them. The bolt-hole case, where minima lie some twenty degrees apart, still separates at that cosine. A seed or ring axis has no such lean to excuse it, so I am tightening that cosine to 0.996, about 5 degrees. Since the same test appears in both `toldApart` and the gate in `chooseAxis`, I am putting it into one helper, `along`, that picks the cosine from the flag. The local vector in `toldApart` then needs a new name so it does not shadow the helper. I also need to reread the `ToldAxis` comment in the header so it states the new rule.

Callers have to change with this. Wherever a `ToldAxis` is built, `fromRings = true` becomes the default. Wherever travels supply the axis, `byTravels` must be set. `CylinderSeed` probably needs a field for whether the seed came from travels, and creators need to pass it through. The cylinder creator should probably report that to its consumers, and the ring-found start should not claim travels. All of these construction sites still need a look. I also want to check that the stricter 5 degrees does not reject nominal seeds that legitimately sit a few degrees off.

A test should build six exact touches around a hub at alternate heights in a random pose. Seeded with the axis across the hub, without travels, the fit should be refused, and the reason should name the spread along the axis. Seeded with the true axis marked as travels, the same touches should give the true radius. On the creator side, touches in two rings with empty approaches should still start from the rings' axis, but should not be reported as told by travels.